The test that checks the packer's C arrays are at least 4-byte aligned in object files, for CPUs that fault on odd addresses, does far more setup than it needs. It writes its own small PPM, runs the packer again, and then parses readelf output line by line. The test just before it already produces C output from the packer. The alignment check should run against that output instead, in a section the user picks through the array's attribute hook. The check should still cover both the Cortex-M0 and the 68000 toolchains, and the test file should get shorter and easier to read.

Right now CArraysAreAlignedForTheDevice writes odd.ppm byte by byte and packs it with "-f c -o c". It then writes a placed.c that defines ODD_ATTR as a section attribute and includes odd.c. It compiles that for arm-none-eabi-gcc and m68k-linux-gnu-gcc, skipping when a compiler is missing. To check the result, it takes the whole readelf -SW output, finds the ".rodata.placed" row by hand, cuts it at the newline and reads the last field as the alignment. The earlier test, LzIsTheConvertersFileAndCAndHCompileToTheSameBytes, already leaves a C file for stem "a" under c/. So the separate image and pack run only duplicate setup that is already done.

I'll move the check into the end of that earlier test. It will write placed.c defining A_ATTR, which follows the same NAME_ATTR convention, and include "a.c". For each compiler it asserts that placed.c compiles to placed.o with -std=c99 -pedantic -Werror and -Ic. I'm letting grep pick out the rodata.placed row of readelf -SW rather than searching for it in C++. The grep output keeps its trailing newline, so I look for the last space starting from row.size() - 2. That lands just before the alignment column, and stoi reads it. Two edge cases matter here. If grep matches nothing, stoi throws and the test fails, which is what should happen. If the object ever gained a relocation section whose name contains rodata.placed, grep could return two rows. That probably can't happen for plain pixel arrays, but it is worth a look.

The old test skipped when a toolchain was absent, and the merged check asserts the compile instead. I still need to check that this matches how the surrounding test treats those compilers. The test has to pin down that, for both CPUs, the user's section shows an alignment of at least 4. The message should print the compiler and the row on failure.